Several plug-in host tests wait for background work by running the message loop for fixed stretches of time, such as a few hundred milliseconds or a second, or with per-test timeouts of 5, 20 or 30 seconds. This is slow on a quiet machine and flaky on a busy one, and a fixed wait that proves nothing never fails loudly. The tests should wait for the real thing they depend on: either for all queued messages to be handled, or for a named condition to become true. A wait that does not finish should fail the test.

Right now the plug-in host test file wraps frametest::pumpUntil in a local helper that forces a 20000 ms timeout "because loading a plug-in may take a while". It also uses frametest::pump with arbitrary durations: 20 ms in TearDown, 300 ms after setting synthMode or loadedPlugin, 1000 ms after the superseded-load sequence, and a bare pump() before re-reading the saved list. None of these waits say what they are waiting for. If the work takes longer than the window, the test checks a half-finished state. If it finishes sooner, we waste time.

Most of these spots are really waiting for posted messages to drain. The scheduled load triggered by changing rootData, the clear and the instance completion, and the change message that writes the known-plugin list to settings are all queued on the message thread. So I use frametest::runPostedMessages(), which returns whether the queue emptied, and assert on it. That makes a stuck queue a failure rather than a silent pass. For negative checks like "nothing loads in SynthMode::None" this matters most. A fixed pump could finish before the load is even attempted. Draining the queue shows the load ran and chose to do nothing. The comments should say which messages are expected.

Where the wait is for an observable condition, I keep pumpUntil but drop the per-call timeouts. The local 20 s wrapper goes, replaced by using frametest::pumpUntil directly, and the explicit 30000 and 5000 arguments elsewhere go too, so the helper's default governs. I assume that default is generous enough for a plug-in scan. This still needs a check against the helper. In the overlay and standalone tests, the fixed runDispatchLoopUntil and pump calls become pumpUntil on the concrete state: modal components gone, quitRequests above zero, overlay null. A bare pumpUntil followed by a separate EXPECT_EQ collapses into one ASSERT_TRUE on the pumpUntil result.

In TearDown I use EXPECT_TRUE rather than ASSERT_TRUE, so a failure there is reported without skipping later cleanup. The tests should pin down that the plug-in instance stays null after the queue has fully drained in the wrong synth modes, and for unknown identifiers. They should also pin down that a superseded load leaves the parameter named "unassigned 0".